Two of our history benchmark programs, the history-window one and the history log/capture one, each carry their own copy of the same setup. Each parses --out and --dir itself, reads the frame count and run count from the environment, and builds the temporary folder name by hand. The copies have already drifted in form. I want both to get their options and folder naming from one shared place. The command-line flags, environment variables, defaults and folder names should stay the same, so the two programs cannot quietly diverge.

Today this main loops over app.arguments() from index 1, pairing "--out" and "--dir" with the next argument. It reads KORVANE_BENCH_HISTORY_FRAMES, defaulting to 10000000, and KORVANE_BENCH_RUNS, defaulting to 5, through BenchFigures::envCount. It then builds the QTemporaryDir template from dir, or QDir::tempPath() when dir is empty, plus "/korvane-historywindow-XXXXXX". The history benchmark does the same thing with a ternary that spells the suffix twice. Both programs already depend on HistoryFiles for writeLog, so that namespace is the natural home for the shared parsing. A separate helper header would only add another file to both programs.

I'll add an Options struct to HistoryFiles holding out, dir, frames and runs. fromArguments will reproduce the existing loop exactly. That includes the i + 1 < size bound, so a trailing flag with no value is still ignored, and a later repeat of a flag still wins. folderPattern(name) will join the base folder, a slash, the name and "-XXXXXX". That yields the same templates as before, "korvane-historywindow-XXXXXX" here and "korvane-history-XXXXXX" in the other program. historyfiles.cpp will then need benchfigures.h and QDir, and the header probably needs QString and QStringList.

With that in place, this main shrinks to reading options.frames, options.runs and options.out. The exit-code rule stays the same: success when no --out is given, or when the sheet writes to it. The history main changes the same way and keeps a local frames variable for its later uses. A small test of fromArguments should cover:
- both flags given;
- a trailing flag with no value;
- the environment defaults;
- folderPattern with and without a --dir value.